When the pendant's profile fails to load, the Windows store reports one undifferentiated failure. A file that is not well-formed XML and a file the system will not let us read produce the same result, and the reason text is a fixed prefix with no location in the file. I want the two cases told apart, and a malformed file's reason should point at the line where it breaks. I also want to be sure that saving through a link made by the system Wine runs on updates the file the link names. A host's profile must never be rewritten wrongly or lost.

In the Win32 test file, SaysWhyALoadFailed expects XmlLoadResult::Failed in two cases. One is a file with a mismatched end tag. The other is a file held open by CreateFileA with no sharing. For the malformed file, the test also expects Why() to start with "malformed XML: ". XmlProfile reacts to Failed by turning off save_on_close_ and logging WhyText. That helper prints "no reason given" when the back-end is silent. So the caller knows only that loading failed, and the outcome word is baked into the back-end's text.

The load result is being split. The profile will keep the result and treat anything other than Loaded or Missing as a file to leave alone. It will then compose "<outcome>: <reason>" itself, from a description of that result. The back-end therefore stops prefixing its own text. For a parse error it should give the parser's reason with a line position. So the test changes: the broken end tag must give Malformed, and Why() must contain "(line 1)". I check only the line marker, because the rest of the wording is the parser's and could vary. The locked file must give Unreadable, and Why() must not be empty.

The shared store cases now include files a conforming parser rejects, and files a store cannot write back faithfully. That means declared entities, or characters the declared encoding cannot hold. Some back-ends refuse such a file as if it had not loaded. msxml3 reads it, and the Win32 save instead checks, before it replaces the file, that the bytes it would write read back as the same document. So the Win32 test file has to answer false to the shared hook that asks whether the store refuses such files. The shared cases probably branch on it.

Save now goes through an in-memory stream and a read-back check, and the old FolderOf helper is going away. Whatever replaces the file must still write to the target of a link, not swap out the link itself. Only a link made by the host system really tests this, and a Windows test cannot create one, so the test set-up creates it. The set-up names it in K7V_LINKED_PROFILE and checks afterwards that it is still a link. The test skips when the variable is unset. Otherwise it writes Xreverse=1, expects Saved, destroys the store, and reads the value back through a fresh XmlProfile.